The plotting code still carries its old naming scheme. Headers are named `xyDraw.h`, `xyGraph.h` and `xyData.h`, and the types use a T prefix: `TxyGraphState`, `TxyGraph`, `TSeries`, `TAxis`, `TAppearance`, `TDimensions`, `TLegend`, `TPlotFrame`, `TTick` and `TPlotError`. These names do not match the rest of the project and give little hint of what each piece is. The plot module should use descriptive, consistently styled file and type names, and every caller and test should build against them. Behaviour must not change: drawing, mouse handling, printing and auto-sizing should all work exactly as before.

This test file exercises the plot module through its public surface. It includes `plot/xyDraw.h` and `plot/xyGraph.h`. It builds graphs on a `TxyGraphState`, configures `TAppearance`, `TSeries`, `TLegend` and `TDimensions` values, computes a `TPlotFrame` with `MakePlotFrame`, and drives a shown `TxyGraph` widget for the mouse and printing tests. The file has no logic of its own that depends on those names. It only has to compile against whatever the module exports.

The need is naming, not behaviour. The module is being moved to self-describing names, so this file has to follow. I map the pieces as follows:
- the state object becomes `PlotModel`;
- the widget becomes `PlotWidget`;
- series, axis, appearance, dimensions, legend, frame, tick and error become `PlotSeries`, `PlotAxis`, `PlotAppearance`, `PlotDimensions`, `PlotLegend`, `PlotFrame`, `PlotTick` and `PlotError`.

The headers follow the same pattern: `PlotPainter.h` for drawing, `PlotWidget.h` for the widget, and `PlotModel.h` for the data side. The calc-side windows also get descriptive header names.

I will do a straight rename rather than keep the old names as aliases beside the new ones. Aliases would keep this file compiling untouched, but the project would then carry two vocabularies indefinitely. A one-shot rename across every user is cleaner while the module has few consumers. Those consumers are the decay graph setup code, the auto-sizing tests, the decay graph tests and this drawing test.

Several names stay exactly as they are, because the rename is only about types and headers:
- the free functions `MakePlotFrame`, `ValueToPixel`, `PixelToValue` and `AxisTicks`;
- accessors such as `State()`, `XAxis()`, `YAxis()`, `YAxis_Second()` and `Picture()`;
- fields such as `AxesColor`, `CrossAtZero` and `LeftMargin`.

I need to be careful here. `PlotWidget` still exposes `State()`, which returns what is now a `PlotModel&`. Renaming that accessor is tempting, but it would widen the change and touch more callers, so it stays as it is.

The edge cases are mechanical. Every local declaration, helper parameter and struct member has to switch together: `FixedRanges`, `Line`, `Draw`, the `ShownGraph` member, `Now()`, and the printing test's saved copies of dimensions, appearance and legend. One missed spot is a compile error rather than a silent bug, which makes the rename low-risk.

Outside this file, the change reaches the rest of the module. This includes:
- the plot headers and sources themselves;
- the decay graph setup, where `SetupDecayGraphControl`, `BuildDecayGraph`, `ReadGraphSettings` and `ApplyGraphSettings` take a `PlotModel`;
- the auto-sizing tests, which catch `PlotError`;
- the decay graph tests, which include the renamed window and settings dialog headers.

The build files probably list the old source names, so they need a look too.

No test needs new expectations. The existing assertions already pin the behaviour that must survive:
- pixel positions of axes, cross and curve;
- clipping;
- point shapes;
- legend visibility;
- tick thinning;
- zoom and legend dragging;
- printing that leaves the screen settings intact;
- font scaling.

If every one of them passes unchanged after the rename, the refactor has kept its promise of identical behaviour.